When a picture fails to load, the failure carries only a sentence such as "not a PNG file" or "the PNG data is broken". Nothing in it says which kind of operation failed, so code that collects results, like the batch watermarking job, cannot tell a read failure from other kinds without parsing message text. Every load failure in the PNG reader, and in the other readers and the document loading path, should be marked as a read failure while keeping its existing wording. Reasons shown to users must stay exactly as they are now.

Today CPngCodec::LoadMemory resets its status member with status = FileStatus() and fails through status.Fail(message) in five places. These are a bad signature or a too-small buffer, an IHDR whose claimed width and height are more than the compressed data can hold, png_create_read_struct returning null, a failed Decode (using libpng's error text, or "the PNG data is broken" when that is empty), and ApplyOrientationItem running out of memory. Each one records only a string, so the failure has no category.

The status type is being reworked into Status, and its Fail now takes a domain first and the message second. Every caller has to change at the same time or the build breaks. In this reader all five failures happen while decoding input, so each gets Domain::Read, and the message expressions stay exactly as they are, including the to_string pieces of the IHDR message. The reset becomes status = {}, which avoids naming the type again and keeps working however the member is declared. I considered a default domain on Fail so that unchanged calls still compile. I am not doing it because an explicit argument makes every site state its category, and a forgotten site fails to compile instead of quietly picking up the wrong domain.

The same edit applies in the TIFF helpers (PageDataCanHold, ReadDirect, ReadThroughRgba), the GIF codec and ComposeFrames, ReadSourceForCopy and PlayForCopy, and PictureDocument::LoadPicture, which now takes a Status pointer. All of their load failures are read failures too. I still need to check any other readers, and whatever consumes the status, for remaining FileStatus uses. Paths that only set status.damage, such as the one for lines missing after a broken stream, keep working the same way and need no domain.

The batch test's readers switch to Status&. Its broken reader now fails with Domain::Read, and the test should still expect the skipped result to carry "Premature end of JPEG file" unchanged. A PNG test should confirm that a truncated signature and an oversized IHDR still produce the same messages as before, now tagged as read failures.